Several engine test suites each hand-roll the same plumbing. They load the libav libraries from FENNICK_LIBAV_DIR, install a mutex-guarded callback on FFLogger to capture log lines, and then remember to undo the logger changes in TearDown. The previewer test does the logger part inline inside one test and resets the logger globals in its fixture. This copy-paste is easy to get subtly wrong. A test that forgets to restore OnLog, the main-thread flag or the log level leaks that state into later tests. The tests should share one tidy way to capture and query log output and to load the engine.

In the previewer test, FailingWindowEndsThePreviewNotTheTaskAndIsLogged sets FFLogger().TriggerEventInMainThread to false. It then assigns an OnLog lambda that pushes llError messages into a local vector under a std::mutex, and at the end compares that vector against the two "Preview window failed: ..." messages. The fixture's TearDown clears OnLog and turns TriggerEventInMainThread back on for every test, only because this one test touched them. FrameHookTest and NativeFiltersTest repeat the same pattern with member mutexes and vectors. NativeFiltersTest also sets and resets the log level. Several fixtures duplicate the FFLoader SetLibraryPath and Load(AllLibraries) assertion.

I want a shared test-support header that provides two things. LoadEngineLibraries replaces the loader boilerplate. TLogRecorder is an RAII recorder: its constructor, given a level, hooks the logger, and its destructor restores it. Its queries cover what the callers need: Texts(level) returns the messages at a level, and CountEndingWith(level, suffix) counts them for the native filters. With this, the previewer test builds a TLogRecorder at llInfo for its own scope, and TearDown only resets the preview window factory. Because restoring the logger is tied to the recorder's lifetime, no fixture has to remember cleanup. I prefer this to a base fixture class, since some suites load libraries in SetUpTestSuite and others need logging only in a single test. A scoped object fits both.

The recorder has to lock internally, because log callbacks arrive off the main thread with TriggerEventInMainThread off. Texts should return a copy taken under the lock, so the final EXPECT_EQ no longer needs its own guard. The previewer file then drops its includes of mutex and FFLog. The assertions stay as they are: exactly the two error texts, in order, with one window created and destroyed.